The same user-facing message texts are written out again and again across the code base. "数値を入力してください。" is its own file-local constant in several places, and "企業マスターが存在しません。", "入力範囲外です。", the grade-range text and the "０　は、入力できません。" text are each written wherever they are used. In the annual-update screen, the "already exists" message is typed out in full twice. Each shared message should be defined once and used everywhere, so the wording stays identical, a fix happens in one place, and screens cannot drift apart.

In the annual-update screen, TWS3030, btnAddClick keeps a file-local NotANumber string for two input checks. It writes "企業マスターが存在しません。" inline twice: once when CompanyYearExists reports that the source year is missing, and again in the NoSource case of the result switch. The long "既にデータが存在します。企業データ　を削除してから、再度年次更新を行ってください。" text also appears twice, once in the early target-year check and once in the TargetExists case. The other checking modules repeat the same "enter a number" literal, along with the out-of-range, grade-range, zero and not-in-master literals. Nothing ties these copies together, so any change to the wording has to be found and made everywhere.

I'll put the texts used across modules into a shared MessageTexts header under an MsgText namespace, as functions returning QString: EnterNumber, NoCompanyMaster, OutOfRange, GradeOutOfRange, ZeroNotAllowed and NotInMaster. I'm using functions rather than namespace-scope QString constants. That differs from the pattern of the removed file-local consts, and it avoids questions about static-initialisation order when the texts are used from other translation units. The "target exists" text is used only in this screen, so it stays here as a local targetExistsText function in the anonymous namespace, and both call sites use it. A shared header would gain nothing from it.

The behaviour must not change. Every message has to stay byte-for-byte the same, including the full-width space in "企業データ　を". The existing flow also stays as it is: the target-exists check comes before the source check, and in the source check NoCompanyMaster is shown only when !failed. The other files need the same replacement. The NumberText checks, WageTableTexts, EmployeeFieldChecks and the plot window should each drop their local copies and include the new header. A test should assert that each MsgText function returns exactly the old literal. Where practical, it should also check that this screen's refusal paths still show the same texts.